The member declarations in the DiskIICard class have inconsistent formatting. The rotationOrigin initializer is split across two lines, with its trailing comment wrapped awkwardly onto the second line. The trailing comments in a few declaration groups don't line up with their neighbours, and the handshakeIdle comment is padded differently from the constants around it. The class header should read cleanly and match what the project's formatter produces, so that later edits don't carry whitespace noise in review. Nothing about behaviour or initial values should change.

The only problem here is layout. Behaviour is fine. rotationOrigin is initialised to {-1, -1}, but the brace list is broken across two lines, and its comment about the tick the track last started under the head ends up dangling after the second -1. savedRotation's comment is aligned against that broken form. In the sequencer block, dataRegister, bitCellCounter, pulseSeen, holdNibble and nextWriteBit share a comment column of their own, narrower than the one used by writeFluxTimes, writeFluxCount and writeFluxStart right below them. The eye sees one block with two alignments. handshakeIdle has extra spaces before its comment and no longer fits the style of the constants that follow.

The fix is to keep {-1, -1} on one line with its comment and realign savedRotation to match. I'll widen the comments for the five sequencer scalars to the column writeFluxTimes already uses, so the whole group reads as one block. handshakeIdle gets the ordinary two-space gap before its comment. I could instead reword or shorten the comments to avoid the long lines, but that changes content in a change that should be purely mechanical. So I'll keep every comment's text exactly as it is.

The main edge case is accidentally touching a value while moving text around. Every initial value must survive unchanged: 0xBF for handshakeIdle, -1 for both rotationOrigin entries, 0x10 for sequencerIndex, and 0 or false for the rest. Declaration order must stay the same so the member layout and initialisation order don't change. The longer sequencer lines probably exceed the formatter's column limit. I should check that the project's formatter configuration accepts them, either because a trailing comment is allowed to overflow or because the limit is generous, so the next formatter run doesn't reflow them again. Other files may get similar cleanup, but nothing in them depends on this one.

No new test is needed, because the compiled output should be unchanged. It's enough that the existing disk tests still build and pass. A formatter check run on this file should report no differences afterwards, which confirms the layout is stable.